The editor can only work on ROM images read from a file on disk. The new patch commands produce a patched image in memory, and there is no way to open it for editing without saving it somewhere first. Such an image should open as the current document under a name the user recognizes. Saving it should ask where to write it, and it should never be lost without a prompt.

Today `Open(path)` reads the file and then, in the same function, checks the size and the iNES header and commits the bytes together with `Path`. Everything downstream treats `FilePath()` as the document's name: the window title, the save question, Save, and the test-play temporary file name. To open bytes that have no file, I move the checking and committing into a private `Commit(bytes, path)`. `Open` reads the file and hands the bytes to it. A new `OpenUnsaved(bytes, name)` calls it with an empty path and sets `UnsavedName` only on success, so a rejected image leaves the previous document and its name as they were. I'm not adding a separate "unsaved" flag: an empty `FilePath()` already says there is no file. `DisplayName()` returns the path, or `UnsavedName` when the path is empty. Once a save gives the image a path, the old name simply stops being used.

Callers need matching changes. The title and save question switch to `DisplayName()`. Save falls back to Save As when the path is empty. Test play picks a fixed file name because it has no user file name to copy. The main form marks the document modified after opening, so every way out asks to save. Tests should check that `OpenUnsaved` gives an empty `FilePath()` and the given `DisplayName()`. They should check that a bad image is refused with the prior state kept. They should also check that after a later `Open` or save, `DisplayName()` is the real path.